Today the audio layer can be shut down only once per process. After its shutdown, the timer thread, the output and the built-in synthesizer are gone for good, because each is a process-wide singleton that never comes back. When a second program runs in the same process, its sequencer callbacks never fire and sounds do not play. What is wanted is an audio layer that can be stopped and then started again in the same process. A second stop should also be harmless.

Right now TimerThread() builds a leaked TTimerThread in a function-local static, starts it once, and records it in g_timerThread. ShutdownTimerThread clears its events and calls Terminate. BuiltInSynth follows the same pattern with g_builtIn. Nothing can restart these objects. TTimerThread::Start makes things worse: it returns as soon as impl_->Started is set, so even a fresh Start after Terminate does nothing. Each piece owns its own lifetime, and none of them offers a way to stop and then start again.

I'm moving ownership into one audio module object. It creates the output, timer, sequencer and synthesizer lazily, destroys them in a fixed order, and exposes Deinit (and probably Init). TimerThread() and BuiltInSynth become one-line forwards to it, and the free ShutdownTimerThread goes away. I'm not patching each singleton with its own reset, because the shutdown order between the synthesizer, sequencer, timer and output has to live in one place.

For the timer, Start needs to check Running() instead of Started. If a previous thread is still joinable, it has to be joined first, and Terminated must be reset before the new thread is spawned. Callers that used ShutdownAudioLayer or ShutdownTimerThread still need a look.

The test should cover three things: after Deinit no layer thread remains, and a second Deinit is harmless; after a later Init, the output and timer run again, a queued callback is dispatched, and a sound plays to its end; the next Deinit again leaves no thread behind.